Several atmos grids (stack discharges, occupancy, ingestion) each carry their own copy of the "show a rounded number but keep the exact value unless the user types over it" logic. The copies should behave identically, so one shared piece of logic is wanted that all the grids use.

Right now keptRate in the stack discharges form reads the value kept under Qt::UserRole on the rate cell. It returns nothing if the item is missing or holds no kept value. Otherwise it compares the cell's text with RateText of the kept value and returns the kept value only when they match; a mismatch means the cell was typed over. The ingestion and occupancy forms repeat the same check with their own formatters. Keeping three hand-written copies in step is fragile, so I am moving the check into a shared shown_number header. KeptNumber takes the item and a formatter, and ShowKeptNumber writes the rounded text along with the kept value.

For this form, keptRate becomes a null check on the item followed by KeptNumber(*item, RateText), and its behaviour should not change. Passing RateText straight in works as long as it converts to ShownText. The occupancy formatter needs the column, so it gets a lambda there. showRateCell probably still sets text and UserRole by hand and needs a look to see whether it should use ShowKeptNumber too. A test should check four cases: a missing item gives nothing, an item with no kept value gives nothing, an unchanged cell gives the exact unrounded value, and a typed-over cell gives nothing.